The sources do not follow one formatting style. Include blocks are not in alphabetical order, so "base/app_font_win.h" sits after "base/config.h". Short switch cases are spread over several lines in some files and kept on one line in others. Some statements wrap well before the project's line-length limit, while others run past it. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that future reviews show only real edits.

The menu dialog source includes "base/app_font_win.h" after "base/config.h" and "base/messages.h". IsFilteredKey puts each case label and its return on separate lines. In Paint, the hovered DrawSkinText call runs past the column limit on one line. ShowPopupMenu's parameter list breaks after listIndex even though items would still fit on the first line. These are only layout differences. The logic already does what it should. IsFilteredKey returns true for Enter, Escape and F1 on key up/down messages, and false for everything else, and that stays the same. I want to run the formatter over the whole tree rather than hand-edit this one file, because other files show the same drift: the dialog template builder, CWnd::WindowProc, the main dialog's include block and switch statements, and the message box's FitMessageText and CreateWindowExW call.

Reflowing a declaration in a header does not mean the matching definition has to be reflowed the same way, but the formatter reflows both. So the ShowPopupMenu prototype in the menu header gets the same wrap as its definition. Because of include sorting I should check that no header relies on something an earlier include happened to bring in. Moving app_font_win.h first is probably harmless, but the build will tell. There is no behaviour to test. A clean build and the existing tests passing, plus a formatter check step, should confirm that nothing beyond whitespace and ordering changed.